The TEF transaction code reads the clock, sleeps, checks, lists and deletes files, and appends to its log by calling the standard library directly. So its behaviour cannot be exercised without real disk access and real multi-second waits. All of it should go through the platform environment that the owning TRuVirIdUza component is built with, so that tests can supply their own clock and filesystem.

There is also a gap in payment processing. If the backup of an approved payment response cannot be written, the payment stays pending with nothing on disk to recover or cancel it after a crash. In that case the transaction should be undone and the failure reported.

Today TRuVirIdUzaClass reaches the outside world in several places. Its file-local helpers Existe and Apagar wrap std::filesystem. AgoraMs is a static function over steady_clock, and EsperarMensagens sleeps with std::this_thread. GravarLogTEF opens an ofstream in append mode and stamps lines with platform::Now(). ListarArquivosBackup walks a directory_iterator. The constructor seeds fpIDSeq from platform::Now(). None of this can be replaced in a test, so the five-second message wait, the backup naming and the recovery and cancel paths all depend on the real disk and real time.

The owner now receives a platform::TEnv at construction. The class can reach it through fOwner, so I add a small Env() accessor and route every call through it: FileExists, RemoveFile, ListFolder, AppendToFile, SleepMillis, MonotonicMillis and Now. AgoraMs stops being static, because it needs the owner's environment. Its caller in the owner's ImprimirPendentesUmaVez switches to FEnv.MonotonicMillis directly. GravarLogTEF gains an env parameter, so the owner's GravaLog passes FEnv. The response and request objects need the env for GravarArquivo and LeArquivo, and the exchange code needs it for deleting, waiting and renaming. Those places change with this one. I prefer passing the env explicitly over keeping a global, because that keeps it tied to the component instance a test constructs.

The replacements have to keep the old semantics, and a few details need a look. Existe returned false for an empty name, and ImprimirRelatorio calls it on ArqBackup(), which can be empty. I need to confirm that FileExists("") is false in the environment. Apagar reported success as "no longer exists". RemoveFile's result should mean the same thing, because RecuperarTransacoesPendentes logs on false. The directory iterator swallowed errors and yielded paths, from which only the filename was kept. ListFolder must give bare names, since the prefix and ".tef" filter and the PathBackup() + "/" join assume that. The log mutex stays around the append. Logging still swallows every exception.

The second issue is in ProcessarRespostaPagamento. The pending copy gets its backup through CopiarResposta, which writes the file and can throw. If it throws, the exception escapes with the copy still registered in the pending list and no backup behind it. CancelarTransacoesPendentes works only from backup files, so it could never undo that payment. I wrap the call. On failure I log, send NCN to undo the transaction, and drop the last pending entry with p.Delete(p.Count() - 1). That entry is probably the copy just added, but I should check that nothing else is appended in between. Then I rethrow so the caller sees the failure. NCN can itself fail, so it sits in its own catch-all; the original error is the one worth reporting.

I considered leaving the copy in place and only logging. But a confirmed-looking payment that cannot survive a restart is worse than a visible failure with the transaction undone.

Tests should use a fake environment. With a manual clock and a sleep that advances it, EsperarMensagens should finish without real waiting. A backup folder listing with non-matching names should be filtered correctly. A log line should carry the fake time. A failing file write during payment should produce NCN, leave the pending list as it was before, and propagate the exception. Recovery should log when RemoveFile reports failure and should not confirm the same file twice.